The Navigator window shows a project's name and file path exactly as they are read. A name that contains control characters such as a newline or a tab breaks the title and labels, because those characters get acted on instead of shown. A very long name, several megabytes, makes the window take tens of seconds to lay out its title, labels and tooltip. Both labels also overflow their space. The window has no icon. The name and path should display readably and quickly, fit their labels, and the window should have an icon.

Right now openProject takes the project name from the file and passes it straight into setWindowTitle and into plain QLabels for the name and file path. A newline or tab in the name is laid out as whitespace or a line break. A huge name goes unchanged into the title, the label and the tooltip, and laying it out is what takes so long. The labels are plain labels, so their text can be wider than their contents rect. The recent projects menu already escapes '&' by hand, and it has the same control-character problem, shown by the tab in a project name.

I will add a shared helper that turns control characters into their visible Unicode symbols, so "\n" becomes ␊ and a tab becomes ␉. Beside it goes a bound that cuts text to a fixed length and ends it with an ellipsis. The title gets the name cut to 100 characters and made visible. The two labels become an eliding label that keeps the full text for its tooltip, with the file path elided in the middle and the name elided on the right. I cut the text before layout rather than relying only on Qt's eliding, because eliding still measures the whole string. The menu switches to the same helper, and that test file changes with it.

The showsProject data gets two cases. The first is a name containing an escaped newline and a real tab, shown as symbols in both the title and the label. The second is a four-megabyte name: the title must show 100 x's followed by an ellipsis, and the name label's text must be 1000 x's followed by an ellipsis. Every case also checks that the horizontal advance of each label's text fits its contents width. startsEmpty checks that the window icon gives a non-null 32-pixel pixmap, which relies on the icon resource being built in.